Today the name conversion only understands code page 437. Many archives store their member names in some other legacy character set: Cyrillic ones such as CP866, Japanese CP932, Chinese GBK and others. We have no way to turn those names into UTF-8, so they cannot be shown or written out as real text.

We want to decode names from any character set the system's C library knows. If the bytes are not valid text in that set, the result should say so. The caller can then keep the raw bytes rather than a name with broken characters in it.

The code page file converts in both directions between UTF-8 and CP437. The forward table is the code page itself. The reverse table is built at compile time by sorting the same pairs by code point, and Utf8ToOem runs a binary search over it. That design is good for one fixed single-byte page. It does not scale to multibyte sets like CP932 or GBK, and tables for each of those would be large and easy to get wrong. The C library's iconv already knows these sets, so I will delegate to it and leave the CP437 path as it is.

The new piece is a decoder object with three parts: a static Open(charset) that returns nullopt when iconv_open fails (it returns (iconv_t)-1), a Charset() accessor, and ToUtf8(bytes). It owns the iconv descriptor. I store the handle as a void* inside a unique_ptr with a custom closer that calls iconv_close. That keeps iconv.h out of the header and makes the type move-only for free. The header comment should also change to say that names in any other set go through iconv.

ToUtf8 needs care in a few places. The descriptor is reused across calls, so I reset it first with iconv(handle, nullptr, nullptr, nullptr, nullptr). Otherwise a stateful set could carry shift state from one name into the next. iconv wants a non-const char** for input, so I copy the bytes into a std::string. I size the output at three times the input plus 16. On E2BIG I double the buffer and carry on from the offset already written, because iconv has moved the input pointers forward. Once a call succeeds with the input used up, the loop is done; a call with null input is made only when the bytes are empty. Any other errno means the bytes are not text in this set: EILSEQ for a bad sequence, EINVAL for a sequence cut off at the end. In that case I return nullopt and never a partial string, so the caller can keep the bytes. I should read errno straight after the failing call, and I include cerrno for it.

The method is const but changes the descriptor's state. That is acceptable because every call resets that state first. It does mean one decoder must not be shared across threads at the same time, which is worth keeping in mind for callers. While I am in the file, I will also rewrap the sort and lower_bound lambdas in the reverse-table code; their behaviour does not change.

Tests should pin down five things. A CP866 byte string decodes to the expected Cyrillic UTF-8. A valid CP932 double-byte name decodes, and a lone lead byte at the end gives nullopt. An unknown charset name makes Open return nullopt. Input large enough to push past the first buffer size still decodes correctly. And decoding one name, then another, on the same decoder gives the same results as using fresh decoders, which shows the state reset works.